Particles emitted from a system's snapshots are never charged for the snapshot's object. Every particle a restart emits with an object becomes one more parent of that shared object, and each parent gives the object a world state. A shape can carry many vertices, so a file whose snapshots all name one large shape can make many heavy states with no cost. A particle should pay for that state along with the rest of what its node carries. When a snapshot object is too heavy, the system should have no particles and the shape should get no extra state.

Today TemplateWeight returns 0 when there is no usable template. Otherwise it weighs one unit for the particle's node plus the template's copy, once, and caches the result behind templateWeighed_. Snapshots play no part in it. A snapshot's object is shared by reference, not copied, so WeighCopy is the wrong measure for it. What each particle adds is one world state under its node. SgTriShape already has a WeighWorldState that counts the state and the world vertices and normals its first transform allocates. I'll make that a virtual on SgAVObject, where the base counts one unit for the state itself, and have the tri shape override it.

In TemplateWeight I'll drop the early return. I'll weigh the template only if it exists, and also compute snapshotWeight_ as the heaviest snapshot object's state plus one for the node, each weighed with the kMaxParticleWork cap. The function then returns the larger of the template weight (only when UsableTemplate holds) and the snapshot weight. I take the maximum rather than the sum because a particle's node carries either the template copy or a snapshot's object, not both. I take the heaviest snapshot because any particle might get that one.

The cache has to be invalidated whenever the result can change. AddSnapshot with an object resets templateWeighed_, and ReleaseSnapshots resets it too. The header comment on particle cost also needs to mention the snapshot state.

The test builds 64 snapshots that all share one tri shape. With 65,535 vertices, UnitsPerParticle should exceed kMaxParticleWork, no particles should live, and the shape should keep a single world state. With 3 vertices, the cost should be 1 + 1 + (1 + 3), all 64 particles should live, and the last particle's node should hold the shape.